When a theme is active, scroll-bar arrows and the thumb show the wrong picture for their state. The file themes order their scroll-bar pictures as normal, pressed, hot, disabled. The scroll bar instead passes the generic control state codes. As a result a hovered arrow can show as pressed, a held one as hot, and a disabled bar may not pick the right picture. I want each scroll-bar button and thumb to report the scroll bar's own order: 0 normal, 1 pressed (a held arrow or a dragged thumb), 2 hot, 3 disabled. This is so themed scroll bars look right when hovered, held and disabled.

Today ThemeStateOf turns enabled, pressed and hot into the shared constants kStateDisabled, kStatePressed, kStateHot and kStateNormal. Those are the control states' codes. The scroll-bar pictures in the file themes follow their own order: 1 is pressed, 2 is hot, 3 is disabled. So whenever the two numberings differ, the part draws the wrong picture. Hover and press are the ones users notice first. I still need to check the actual values of the constants, but the visible mismatch points to pressed and hot being swapped.

The fix I'm choosing is to have ThemeStateOf return the scroll bar's numbers directly: 3 when disabled, else 1 when pressed, else 2 when hot, else 0. The priority order stays the same, so disabled still beats pressed, and pressed still beats hot. I considered remapping the shared constants instead, but that would change every other control's themed states. The scroll bar's order is specific to its pictures, so it belongs in this helper, with a comment saying it is not the control states' order.

One thing needs a look. The same file also has a visual-styles state offset in the order normal, hot, pressed, disabled. I have to make sure nothing feeds ThemeStateOf's result into that path expecting the old constants. If something does, it needs its own mapping. Edge cases to handle: a dragged thumb must still count as pressed when the pointer leaves it, and a disabled bar must report 3 for every part, whatever the hover state.

For the test, I'll add a small theme subclass of TkivTheme. It claims support for one scroll-bar kind and records each part and state that PaintScrollBarButton receives. A scoped helper installs it with SetCurrentTheme and clears it on exit, so other tests are not affected. On a vertical bar with a page size set, the test drives real mouse messages and repaints to memory after each step. It checks the latest state recorded for the relevant part.

The test should pin down the whole state table. Part 0, the up arrow, must be 0 at rest, 2 after a mouse move over it, and 1 while the left button is held. Part 9, the thumb, must be 2 when hovered at its centre from GetThumbRect and 1 while dragged. After SetEnabled(false), part 1, the down arrow, must report 3. Coordinates come from Metric() so the test holds at any system arrow size.